The test fixture has no card covering two placement cases. One is a tunnelling building that comes up as a larger building. The other is a line troop with only one member. Both need fixture cards so tests can check snapping, ring ties and king-tower push-off for them.

The fixture's build() already makes cards such as TestBox3 and TestLine by copying base cards with copy_named and pushing them into the db. The new deploy-placement tests use two more. The first is TestDrill, a copy of Cannon with collision_radius 0 and a spawn_pathfind whose destination card is TestBox3. The tests expect its placement box to match TestBox3's box under the morph-footprint destination law, and to fall back to its own box under OrdinaryGroundDeployPoint. The second is TestLineOne, a Knight copy with a formation summon_width of 18000. The tests expect it to be pushed off the own king tower the way a plain troop is, since a single member lays no line.

TestDrill has to be pushed after TestBox3 because db.find("TestBox3") is dereferenced at that point. Both cards also need to be pushed before the hero-form rows are collected, so the fixture's lookups can find them. The tests to write check the drill's box under both destination laws, that its ring ties go to the candidate further forward, and that the lone line troop is pushed off the tower.